Opening a large folder in the item tree is slow. Today the load reads every item in full up front: its files, entries and markers. The database also has to sort the whole folder by sort order before anything shows. Most of that work is wasted, because a view only ever shows a screenful. Loading a folder should do only what is needed to place the items in the tree. Everything else should be read when it is shown, so that large folders open quickly.

Right now TItemTreeVM::LoadItemData calls FItemModel.ListRows(), which goes through listRows. That runs a query with OrderBy on SortOrder and then ID, and fills in complete rows for the whole folder. After that, readMarkers runs across every listed row. For a wide folder, the sort alone takes up most of the statement's time. To place the items, the tree only needs each item's id, level, parent, sort order and version. So I am adding a model query that selects just those five columns. It filters on project, folder and not deleted, and leaves out ORDER BY. I will sort in C++ to match the order the database gave: rows whose SortOrder is NULL come first, then ascending SortOrder, with Id breaking ties. Each row I hand back is marked Full = false. The query reads isNull on column 3 separately, because intAt by itself would turn NULL into a number and the NULL rows would no longer sort ahead.

The view model then loads keys only and passes empty markers. It needs lazy accessors that read whole rows when they are requested. ItemRow reads the item's block of siblings. It logs any failure and remembers it in FReadFailed so the same read is not tried again while painting. ItemRows reads every row that is still missing. On the tree model side, a node stays not Ready until its row has been read. If hasChildren guessed wrong, it needs a queued relayout. A test over a folder wider than one block should check two things: that the listed order still matches what the old database-ordered query produced, and that notes, files, child items, values, tags, comments and links all show up once their rows are read.